The editing panel's selectors stop at 128x128 and true colour. Because of this, a 256×256 icon or a 32-bit picture with alpha cannot be chosen or shown for what it is. A 32-bit entry opened for editing shows as "True color", and its alpha is lost on conversion. The selectors need a 256 size and a 32-bit-with-alpha depth. Loading an alpha picture should select that depth, and conversion should keep alpha.

In this file, SyncSelectorsFromImage maps a picture's width and height to cmbsize, but its switch ends at 128 → 5, so a 256-pixel picture falls to the default and leaves cmbsize unchanged. cmbsizeClick rejects any index above 5. The colour selector is set from the bit count alone. A 32-bit picture whose alpha is actually used therefore lands on true colour, and converting from there flattens it. I'm appending items rather than inserting them, so size 6 is 256 and colour kColorAlpha (4) is 32 bits with alpha. Stored settings and other callers keep the older indices.

In the TQvDIB overload, after the bit-count sync, I check AlphaInUse and override cmbcolor to kColorAlpha. A 32-bit picture whose alpha is zero everywhere isn't treated as alpha, so it should probably stay on true colour. I keep that rule in line with ConvertViews. SizeOfIndex and BitCountOfIndex need the new cases too. Tests should check that 256 maps to index 6, that a loaded alpha entry shows index 4, and that converting to 256 with alpha keeps the transparent half.